The text description of test databases cannot describe money or single-precision float columns: neither "money" nor "float" is an accepted type name. Memo columns are named but their values are not parsed. The export tests need tables with these types, including negative money amounts below one unit such as -0.0001. The description should accept memo values as text, money as decimals with at most four places (stored exactly), and float values like double. Headers should be included by their directory path to match the project's other includes.

Right now TypeNames maps "memo" to ColumnType::Memo, but the switch in ParseValue has no case for Memo. "money" and "float" are not accepted names at all. Memo values are plain strings, so I can let Memo fall through with Text. Float values read like Double. I'll put that case next to Double and DateTime and reuse the existing double parsing rather than writing a second one. Both new names also go into the TypeNames table.

Money needs its own path. Going through a double would round amounts, and the writer expects a whole count of ten-thousandths (for example, 12345000 for 1234.5). I split the text at the '.' and pad the places to four digits with zeros. I reject more than four places with their own message. Then I read the whole part and the places separately with from_chars and combine them as units * 10000 plus or minus the fraction.

The sign is the tricky case. For "-0.0001" the whole part reads as zero, so the sign would be lost. I check for a leading '-' on the whole part myself and subtract the fraction when it is there. The amount is rejected with "is not an amount" when the whole part is empty (as in ".5"), has trailing junk, or the places don't parse.

The include line changes to "jetwriter/jet_description.h" to follow the directory-qualified includes used elsewhere. Tests should pin down a few things: "1234.5" gives 12345000, "-0.0001" gives -1, and a whole number with no point works. Five decimal places and a bare ".5" should both fail. Float and memo columns should round-trip.